Several test sources, including the logging tests, don't match the project's clang-format style. There are includes out of alphabetical order, lines over the column limit, and one-line lambda bodies. A format check, or anyone running the formatter, would keep flagging or rewriting them. The test files should be brought into line with the configured style without any change in test behaviour.

In the logging test, the include block lists sstream and thread ahead of regex, which isn't sorted. The ASSERT_TRUE around std::regex_match with the timestamp pattern sits on one long line, probably past the column limit. The SharedSemaphoreSerialisesTwoChannels test writes each thread's loop as a one-line lambda body. None of this is a bug. The issue is simply that these files don't match what the formatter produces. The other test files show the same problems: long assertion calls that need wrapping, over-indented trailing comments, and string arrays that the formatter packs into columns.

I'll apply the project's configured formatting rather than hand-adjusting a few lines. Hand edits would drift from what the tool produces, and the check would keep complaining. The rules are: sort the includes, wrap the long regex_match assertion after its opening parenthesis, and expand each lambda so the for loop gets its own line. The regex literals, the loop counts of 300, the log format strings and the expectations all stay byte-for-byte the same. There is no new test to write. The existing suite should build and pass exactly as before, and the formatter should report nothing left to change.